A volume whose Trash simply takes a long time to measure, such as a large Trash on a network share or a disk still spinning up, is treated exactly like one that has stopped answering. Once the answer limit passes, its items drop out of the count and it is reported as unanswered, even though it is still working. That makes the figures jump and produces a warning that isn't true.

Instead, a volume that keeps showing signs of life should never be reported, however long it takes. While it is being measured again, it should keep the figures from its last answer, and the new figures should replace them when they arrive. A volume that has never answered is simply not counted yet. Only a volume that has been completely silent for a set time should be reported. When a stuck volume comes back, it should be measured once more for the scans it missed.

Today the monitor tests make a volume count as unanswered by advancing the loop clock by `VolumeTrashSearch::defaultAnswerLimit`. The fake `StuckVolumeTrash` can only hold a scan completely: a volume in its `stuck` set blocks the scan until `answer`. The test `AVolumeThatAlwaysAnswersAfterTheLimitIsCountedOnceItsAnswerComes` writes down the behaviour I am removing. On every scan the share is named and the count falls to the home Trash's 10, and it only returns to 15 when the share answers. For a share that is merely slow, that is wrong twice over: the count flickers, and the user is told the share is gone.

The cause is that the limit counts total time rather than silence. The rule I want is based on silence: a volume's line in `VolumeWork` reports progress, and a volume is named only after it has shown no sign of life for the silence limit. Separately, the scan waits only for the answer wait, now `defaultAnswerWait`. After that wait, a volume that has not answered keeps its previous figures instead of being dropped. I could simply stretch the answer limit, but that would leave the home Trash count waiting on a slow share. Judging silence separately from waiting keeps both the home Trash count prompt and the report honest.

The fake needs a second mode. Next to `stuck` I add a `slow` set, fed by `slowDown`. A scan waiting at a slow volume calls `VolumeWork::answered()` repeatedly, about every 10ms, while it waits. `answer` clears the volume from both sets, and the destructor clears both so that no waiting thread outlives the test. Because the silence limit runs on real time, the tests need `runInRealTime`, which advances the loop clock by wall-clock time while it drains work. They also need `holdsInRealTimeFor`, which checks that a condition holds throughout a stretch.

The program's silence limit is long, deliberately so for disks that take their time. I therefore pass a short limit of one second, as `silenceLimit`, through `TrashMonitor::make`. The on-disk test passes the same kind of short limit, named `stoppedShareLimit`. A stuck volume is then named once `runInRealTime` sees `unanswered()` equal to the share, rather than after a jump of the loop clock.

There are several edge cases. A share that is slow on its very first scan has no figures yet, so the count stays at 10 until it answers, and it must still never be named. The relook and rebuild must still not ask a stuck share a second time, and it must stay named throughout. When a stuck share finally answers, its late figures count: I put 2 items in its Trash first and expect 142. A scan of it should also follow for the scans it missed, which I check as `shareScans + 1` with no scan left waiting there.

The renamed test should establish the core behaviour. During a slow rescan, for twice the silence limit, the count stays at its previous value and `unanswered()` stays empty. When the answer comes, the count becomes 10 plus the share's new items, and this holds across two rounds, with 6 items and then 7. The stuck-share test keeps checking that later scans return the home count at once and never scan the share again while it is stuck.